The platform layer (shared mapping, wake channel, process identity, clock) sits inside the region directory, and test helpers sit loose among the tests. That nesting no longer fits how the code is used. Give platform code and test support their own top-level homes, and keep the build working. Also help readers of the consumer's Client header find where each method is implemented.

The Client header pulls in process_identity, shared_mapping and wake_channel through "region/platform/...". The producer, the region opener and the tests use the same paths, and checksum comes through "region/checksum/...". None of these is region-specific, so I am moving platform and checksum up to top-level directories and test helpers into a support directory. That makes every include change with it. In the header I move the three platform includes ahead of "region/" so the block stays sorted. The POSIX region_name header now goes under platform/linux. A few brace initializers, such as "sigaction action{}", get reformatted along the way.

I am also adding a short map to the top of the header listing which source file holds which group of Client methods: open, close and the claim in client.cpp; latest_frame.cpp; sequenced_frame.cpp; frame_wait.cpp; static_directory.cpp; and the free functions in frame_slot.cpp. The methods are spread across these files, so the header is where a reader looks first. The real check is that the whole tree, including the fuzz targets, still builds and the existing tests pass. There is no new behaviour to test.